An action walking a scene graph recurses a few call frames per level. A graph that a program builds with nesting deeper than any file is allowed to hold can therefore overflow the stack and crash. Instead, traversal should stop descending at the scene nesting limit, report once per apply that it skipped the deeper nodes, and carry on with the remaining siblings.

Today SoAction::traverseChild pushes a path entry for the child, calls traverse on it and pops on return, with nothing bounding how deep this goes. Every level costs several stack frames. The reader is gaining a nesting limit from SoSceneLimits::maxNestingDepth, so files are bounded, but a program can still build something deeper in memory. My fix is to check curPath_.size() against maxNestingDepth before pushing. At or past the limit I restore pathDepth_ to the previous depth, as the existing early return just above does, and return without entering the child. The siblings at shallower levels still get traversed, and only the deeper nodes are dropped. I prefer this to aborting the whole action, because it keeps the rest of the output.

The error should come once per apply, not once per skipped child. I'll add a depthReported_ flag that beginApply clears, and a skipTooDeep helper that posts a single SoDebugError naming the limit and the action's type name. The test should build groups down to exactly the limit, with a Translation at the limit and another one group deeper. It should also check that the pre events include "atLimit" and the later sibling "c" but not "beyond", and that exactly one ERROR is recorded.